Shell commands print their results, errors and syntax messages straight to standard output instead of to the stream their command context carries. This means a configuration script that is meant to run silently, with its output discarded, can still leak text onto the user's terminal. Tests also have to capture the whole process's stdout to check what a command printed. Every command and the reports it calls should write only to the context's stream.

Right now the renderers such as attr_report and report_result, and the colour helpers set_fixed and reset, write to stdout. Command handlers like cmd_add, cmd_del, cmd_order, cmd_reboot and cmd_reset use printf for syntax errors. The context already has an `out` stream, so the fix is to thread a FILE* through. report_result, attr_report, ls_print_rows, assignment_value, split_assignment and the colour calls each take an explicit stream, and handlers pass client.out. I prefer an explicit parameter over redirecting stdout for the duration of a command. It keeps the destination visible at every call site, and it lets a test hand in a file directly. help_print gets the same parameter, and its existing test passes stdout explicitly.

For these render tests, that means output_of and StdoutCapture give way to a TestStream fixture that lives in render/test_drain.h, so render tests can use it too. The tests build one, pass out.file, and compare out.text(). That covers the parse-error case with a null parse as well. The broader guard goes in the command dispatch tests. For cd, pwd, ls, tree, cat, set, color, opt and clear, that test should pin down that nothing reaches standard output while the expected text appears on the context's stream.